Opening a site plan with a large photo or scanned drawing as its background picture feels slow, and today we have no way to measure that cost. The benchmarks cover coverage computation and redrawing while dragging, but not reading and decoding a background image. I want a benchmark that opens a realistic 20-megapixel background, both as a JPEG and as a PNG. It should go through the same reading, checking and decoding path the planner uses, so regressions and speedups in picture loading show up alongside the other numbers.

The benchmark file already times coverage and painting, for example BM_RedrawWhileDragging. Nothing there exercises picture loading, even though a camera-sized background is the heaviest single thing a user brings into a plan. The planner decodes background files through DecodeSitePicture in SitePictureFile, which reads the bytes, validates them and yields a SitePicture whose Image is what gets drawn. That is the function to time, rather than a bare QImage::loadFromData call, because any checks and conversions it performs are part of what the user waits for.

I'll synthesise the input once in a static initialiser instead of shipping fixture files. The image is 5472 by 3648 in RGB32: white, with 3-pixel black diagonals every 97 pixels, which loosely resembles line drawings on white. I encode it through a QBuffer into both JPEG and PNG and select the format with the benchmark argument, 0 for JPEG and 1 for PNG. Keeping the encoding outside the timed loop means only decoding is measured. A "megabytes" counter reports the file size, so the two formats can be compared fairly.

Inside the loop I build a fresh SitePicture each iteration. I pass a version of 1 and the name "background". If decoding fails, I call SkipWithError with the message, so a broken path can't pass as a fast one. DoNotOptimize on the image bits keeps the decode from being elided. The benchmark needs a QBuffer include plus the SitePictureFile header. Whether the version 1 argument matches what the planner currently writes still needs a look.